The block layout test and the NC block cut builder each assemble, by hand, the same work list for a block: the block itself, then each member with its kerf-inclusive extents and position. Each also computes its own copy of that list turned by 90 degrees. The two copies can drift apart, so the layout test might not check what the NC side will actually cut. Both should use one shared construction.

BlockLayoutTest builds its list with element 0 as the block (length plus kerf along x, width plus kerf along y), then one part per member, indexed by TeilNr. It takes the member extents from MemberAlongL and MemberAlongB. BuildBlockCuts builds the same list but indexes by NCTeilNr and swaps Lange and Breite when Gedreht is set. I plan to put the build in one function with a flag for the index choice. That only keeps the test's behaviour if MemberAlongL and MemberAlongB really equal the Gedreht-swapped Lange and Breite, which is probably their intent. I still need to check their definitions, and whether they have other callers. I leave the edge allowances in BuildBlockCuts alone, since they apply only on the NC side.

The turn has two directions. BuildBlockCuts picks one based on which side is clamped (left || !right). The layout test always uses the other: y becomes x, and y is the block width minus the far x edge. A helper taking a bool covers both, and it can return an empty list unchanged. Tests should pin both turn directions on an asymmetric layout, the index choice, and a turned member's swapped extents.